While a long work runs, the window repaints its progress bar and any count beside it on every report. A work reports hundreds of times a second, so the window's thread spends more time painting than the work spends working. The display should update at most about once a frame. It must still be current when a message box from the work appears and when the work ends.

Today the running work's show() calls setBar() for every report, and a window such as FrmDaoRuChu sets its count label from each saved question. Both run on the window's thread once per report, and that floods it. I want to throttle painting per key: the first paint in a frame runs at once, later ones in the same frame replace whatever waits under that key, and a single-shot timer flushes them at the frame's end. If nothing waited, the frame closes. Timing is not enough on its own. Anything waiting must be flushed before each message of the work, because the box has to stand over current values. It must also be flushed when the work ends. With no running work, a paint runs at once.

The header declares PaintInFrames and SetFrameInterval. The work's bar and the count label route through it, and watchers still get every progressed signal. A test sets a very long frame so the counts do not depend on machine speed. With 200 reports and a message at 100, the paints should come out as 1, 100 and 200.